The schedule benchmarks only measure the largest plain loan. The costlier case, with an additional payment every year and the maximum number of rate changes, is never timed, either for the calculation alone or for the calculation plus all the box and grid texts. Regressions there would go unnoticed. I want that worst case timed against a goal of about 50 µs for the calculation and 2 ms with every text. The repayment loop's yearly-amount check should also get cheaper without changing any schedule it produces.

Today the benchmark file builds `LargestSchedule()` and times `CalculateSchedule` on it. That input exercises neither the yearly additional amounts nor the rate-change handling. In `RunRepayment`, each payment after the first, and the first when the loan starts in the first month, decides whether a yearly amount falls due by dividing `k - 1` by `anniversary` as doubles and comparing the result with the floor of the previous row's number divided by the same value. That is a floating division per payment on the hot path, and it reads back into the table.

I will start from the largest schedule and add 500 for every year from 1 to 40, then recompute `rowCount` with `CountYearsWithAmounts()`. I will append `kRateChangeLimit` rate changes, the maximum the inputs allow and 20 according to the goal. They start in year 2, cycle through the months, and raise the rate in steps of 0.1, alternating `Recalculate` and `Keep` so both payment policies run. One benchmark times the calculation only and calls `SkipWithError` if the result is not calculated, so a rejected input cannot report a bogus fast time. The other wraps the result in a `shared_ptr` and also builds `BoxTexts` and the `ScheduleGrid` cells, because that is what a user actually waits for.

For the loop, `anniversary` only grows, by `n` each time one is met. Below it, the only multiple is 0, which corresponds to payment 1 in the first month. So the test reduces to `k == 1 || k - 1 == anniversary`, with no division. Tests should pin down that the yearly amounts still land on the same payments, both for a loan starting in the first month and for one starting mid-year. The rate-change years should probably also be checked to stay inside a 40-year term.